Choosing "delete" in a recording's or release's action box removes it from the service at once, with no prompt. One misclick permanently loses published credits. Deleting should first ask the user to confirm, naming the entry, and do nothing if they cancel.

Right now runRecordingAction and runReleaseAction first try findFlagAction. If the action is the delete constant, they go straight to launchDelete, so nothing sits between the menu choice and the request. I want to declare a private confirmDelete(kind, entryName) that returns true only when the user picks "Delete". I'll make it part of the else-if condition so flag changes keep their current path. The name comes from getEntryName on recordingsList or releasesList. On cancel nothing is launched, so no operation is left pending. If the name lookup returns empty for an unknown id, the prompt reads oddly, and that still needs a look.

I'm also declaring a public showEntries that fills both lists from a list reply and its releases, as a finished load does, then lays out the page. The faster list reading in GetEntriesThread and tests can then populate the page without a network load. The load-completion handling should probably go through it too. Tests should check that cancelling issues no delete, and that showEntries gives both lists matching contents.